The test-report screen prints a result card even when the invoice still needs a verification it has not had. Labs that switch off "Print unverified result cards" expect printing to be refused, with a message saying why. From this screen, staff also want quick access to the invoice's history.

Today frmTestRep::onCommand2Clicked goes from choosing the layout name straight to AcquireLayout and printing, without checking verification. A rule now decides when an unverified card may not print: the option is off, and the invoice needs a verification it has not had. I put the check right after the empty-layout early return and before the layout is acquired. That way an invoice with no printable test still returns quietly, and a refused one never loads a layout. I use cardRefusedUnverified rather than calling unverifiedCardRefused directly, because the wrapper shows the "Not Verified" message. It also treats a database error as a refusal with its own message, so the screen needs no try/catch.

For history, I use addHistoryButton in the constructor, placed in ui->optionRow at position 4 to the left of Report. I pass a lambda that reads shownInvNo_ so it picks up whichever invoice is shown. A test should confirm the refusal holds only while the option is off and the invoice is unverified.